When `load-initial` is given a folder instead of a file, it does not explain itself. It should exit with code 1 and a message that ends in "：这是一个文件夹，不是文件", which tells the user what went wrong. Load errors in general should be easy to act on: they should name the line or the file, stay short, and handle GBK and UTF-8 input.

In the CLI test, load-initial already refuses a line that has the wrong number of pieces, and nothing gets stored. A directory path has no defined outcome yet. Probably it fails at some lower level with a generic or empty message, or it is read as if it were empty. The companion tests point the loader toward refusals that carry the path or the line number, such as "第N行：" prefixes and "文件不存在" for a missing file. A folder should fit the same pattern: the path followed by "：这是一个文件夹，不是文件", sent to stderr with exit code 1.

The check belongs before any reading starts, so that a folder and a missing path are told apart from an empty file. The exit code and message go back through the same error path the piece-count refusal uses. In the test I pass PathText(dir_.Path()) and check for code 1 and that suffix. I check only the suffix because the path prefix depends on the platform. The test does not pin that nothing is stored; the existing later load still pins that a valid load succeeds.